The main window's caption table is one long list that mixes two kinds of entries: the visible title, menu, button and label captions that a language switch re-captions, and the screen-reader names for controls like the query word field. They should be grouped separately while the combined table stays exactly as it is today, so each kind is easier to maintain.

Right now `mainCaptionTable()` builds a single static `CaptionTable` from one initializer. It runs from "Form1" through "CmdEsci", which carry visible captions. It then continues with entries such as "Parola", "Puntina" and "PuntinaOK", whose caption slot is empty and whose text sits in the name slot. Nothing in the literal marks where one kind ends and the other begins, so anyone editing it has to infer which entries a language switch re-captions and which only supply accessible names.

I'll split the literal into two helpers in an anonymous namespace, one for window captions and one for control names, each with a comment. `mainCaptionTable()` stays the only public entry point, and its static is initialised from the two joined in that order. The lookup signature and callers stay the same. Joining needs a `+` for `CaptionTable`. I still need to check whether one exists; if `CaptionTable` is a plain container, I'll add one that keeps order. A test should pin down that the combined table is unchanged: the same count, the same keys in the same order ("Form1" first, "PuntinaOK" last), and the same caption, name and description text per language.